The test suite takes longer than it should because integration tests repeat heavy cases that lower-level tests already cover. In this file, the large-contacts phone-message test still runs a 4 MB folded contact field, even though the contacts reader's own test already times that case. A separate install test also sets up a whole test environment just to check the calendar-path probe, when a neighbouring test already has a matching environment. The goal is a faster, leaner suite that keeps the same coverage, with comments that say where each heavy case is really tested.

The data-driven test phoneMessageWithLargeContacts has three rows. One is the 4 MB folded NOTE field. The other two cover a hundred cards with 60 KB photos and a folded quoted-printable address. The folded field tests the reader's behaviour, not the phone-message path. The reader's own test already times it, so running it again here only costs time. I'll drop that row and rewrite the comment above the test. It should say this test is about many photos not stalling the window's thread, and point to the reader's test for the folded field. The other shared-calendar fixtures across the suite are also moving to the common CalendarText helpers and losing their repeated crowd rows, so this matches that direction.

installTest creates its own TestEnvironment and CClientOutlook. It checks that testOutLookInstall accepts env.path() and rejects env.path("none.ics"), that exactly one prompt was raised, and that the prompt names "CalendarPath". The test just before it already has a fresh environment at the right point. There, AddAppointmentToSchedule with no calendar shows one error window and leaves the file alone. I'll move the three install checks in there, straight after the error-window assertion and before the wizard is built. That way the CalendarPath prompt is entry 0. I read it with asked.value(0) so a missing prompt fails the check instead of crashing.

The ordering changes one expected count. The existing check after the first cmdOK click expects one prompt, because the wizard asks for a caller. With the install probe prompting first, the count there becomes two. I need to make sure the rejected path adds exactly one prompt, so the wizard's own behaviour is still checked. The rest stays as it is: the dialog stays Rejected with no caller and becomes Accepted once the name is set to blanks.